The X11 test where a press on the cancel button stops the search and what was found plays is flaky. It clicks the button as soon as the dialog's geometry is known, which can be before the search has really started. Then the press can land too early, or at the wrong moment, and the test's verdict does not reflect whether cancelling works. The test should press only once the search is underway and waiting at the slow folders. It should also still judge correctly how far the search got.

Right now, once the test has checked the dialog's width and height, it moves the pointer to the middle of the cancel button and presses. It does this with no regard to where the search is. Only at the end does it read the `opened` log, counting lines that contain "/gated", and it expects fewer than 40. The press can therefore race the start of the search. A pointer that rests on the button during the first steps and then moves off it (which probably changes how the early steps behave) makes the result depend on timing. I want to wait first, polling with `waitUntil` until the log has a line starting with "waiting ". That line marks the search blocked at the first slow folder. If it never shows up, the test fails with a clear message instead of pressing blindly.

To read the log twice, I use a small lambda that rereads the whole file into lines each time it is called. The old one-shot `ifstream` was read only once, at the end. The "waiting " lines probably mention the gated paths too, so the final count has to skip them. Otherwise the waiting marker itself would add to `gatedOpened` and skew the check against 40. Whatever writes those "waiting " lines in the slow-folder helper still needs a look to confirm the prefix matches exactly.